When the real xdg-open is used to open an address, such as the rate page, the app counts the address as opened as soon as xdg-open starts. On a desktop with no browser, xdg-open then fails: the app has already resigned, and its return is taken as a return from rating. That sets "isEvaluation" and opens a play page even though nothing opened. The app should leave only once xdg-open reports that it handed the address to a browser. A failure should show the "cannot open" toast and leave the app as it was.

Today `UrlOpener::open` calls either the injected launcher or `spawn`. If that returns false it reports `couldNotOpen` with `Failure::NoBrowser`. Otherwise it calls `onWillOpen` at once and returns true. For an injected launcher that is correct, because its answer is final. `spawn` is different. It returns true as soon as `posix_spawnp` starts xdg-open, and the real outcome arrives later, when the background `waitpid` finishes. So `onWillOpen` fires, the app resigns, and only afterwards may `couldNotOpen` be posted. The failure then reads as a return from the browser.

I'll keep the launcher path exactly as it is. For the real launch, `open` returns whatever `spawn` returns, and `spawn` takes over both reports. If `posix_spawnp` fails, `spawn` reports `couldNotOpen` itself and returns false. If it starts, the collecting task always posts to the main loop: the opened case goes to a helper that fires `onWillOpen` (`willOpen`), and the other case goes to `couldNotOpen`. Making the helper callable from a lambda without `this` matches how `couldNotOpen` is already used there. I could keep firing `onWillOpen` early and undo things on failure, but a resignation cannot be taken back, so the report has to wait for the exit status. The comment above `spawn` should also say that nothing has left the app until xdg-open ends.

The unit test should run the real launch twice, with a fake xdg-open exiting 3 and then 0. In both runs `open` should return true and nothing should resign before xdg-open ends. The exit-3 run should report only the failure, and the exit-0 run only the resignation, with both outputs still going to /dev/null. An app-level test should check that rating with no browser leaves the app active, with no background task and "isEvaluation" unchanged.